The cost histogram misbehaves when costs barely spread. If the cheapest trial already costs as much as the 99th percentile, or every trial costs the same, it should show one bin for that cost, not many. Columns should stay aligned with wide numbers, and every occupied bin should show a mark.

Today the Histogram contract promises exactly kHistogramBins regular bins followed by the rest bin, whatever the data. When the cheapest cost equals the 99th percentile the regular range has zero width, so splitting it into kHistogramBins slices probably gives empty or repeated ranges, and the output misleads. I'd rather collapse to a single regular bin holding that one cost. I keep the rest bin while dearer trials exist, and drop it when every trial costs the same, so the result is that bin alone. Padding the range to a made-up width would only invent costs nobody paid.

For format_histogram, the contract should say that columns align however wide the numbers get, and that a non-empty bin always gets at least one mark even when its share rounds to nothing. Lines must still fit in width, and a single-cost histogram prints one line. Any caller assuming bins.size() is always kHistogramBins plus one needs a look. Tests should cover all-equal costs, min equal to the 99th percentile with a dearer tail, very large costs, and one lone trial in a big bin.